The test harness that runs quillon-cli always captures standard output into a scratch file. Because of that, the tests cannot check how the program behaves when its output cannot be written, such as on a full disk. We need a way to point the program's standard output at a path of the test's choosing, such as /dev/full. We also need the wait for the child process to stop spinning forever when it fails.

RunCli forks quillon-cli with stdin, stdout and stderr redirected to files in a TScratchDir, waits on the child, and reads back stdout and stderr. The stdout path is fixed to a scratch file, so a test cannot send output to /dev/full. Tests that assert "cannot write the output: No space left on device" and exit code 2 need that. I'll add a trailing stdoutPath parameter, defaulting to empty in the header so existing callers are unaffected. When it is empty, behaviour stays as it is. When it is set, output goes to that path and Out is left empty, since reading /dev/full back means nothing.

The waitpid loop retries on any failure with an empty body. For EINTR that is right, but any other errno would loop forever. I'll retry only on EINTR and otherwise throw a runtime_error built with strerror, so I need the cerrno and cstring headers. A test can then pin down each command's stderr sentence and exit status when stdout is /dev/full.